This family has a table of kernel forms keyed by instruction set. Nothing checks that each form holds the kernels compiled for its own set, or that its name matches them. If an entry picks up the wrong set's hash, pack or range-check kernel, it still builds and runs under a misleading name. Every form gives the same results, so no test would notice. Mistakes like this should fail to compile.

Today `kForms` is only checked for key order by `keyed_in_order`. Each `Kernels` entry carries `hash`, `pack` and `check` pointers plus a `name`. Nothing ties a pointer such as `hash_block_avx2` to the set it was compiled for. An entry could hold a baseline kernel under an avx512 key, or be named after a set it does not run. Results are identical across forms, so a test comparing outputs cannot catch it. The shared header now provides `CompiledFor`, `compiled_for`, `holds_widest` and a constexpr `to_text`. These let me list each kind of kernel with its set and check the table in a `static_assert`.

Not every kind has a kernel for every set: range checks stop at avx2, and off x86_64 only the scalar ones exist. So each form must hold the kernel of the widest set at or below its own, not one exactly matching. The name must be the widest set among the three kernels it actually holds, so the avx512 form with an avx2 check is still named "avx512". That means taking `std::max` over the three `compiled_for` results, which needs `<algorithm>` to be reachable here; that is worth confirming. The lists sit beside the definitions under the same `__x86_64__` guard as the table. The assertion is the test itself: a wrong entry or name stops the build.